Every effect the engine runs goes off the calling thread, even tiny jobs such as effect preview thumbnails or the small working copy. For pictures that small, starting a thread and waiting on it costs more than the work itself, which makes previews sluggish. Small pictures should be worked directly on the calling thread. Large pictures should keep running in the background with visible progress, so the window still repaints during long work.

Right now `PixTwixEngine::run` always hands the operation to `runShowingProgress`. That runs the work on another thread while the calling thread waits with its events running, so repaints and progress get through. The overhead is the same whatever the picture's size, so a preview-sized image pays for a thread and an event loop that finishes almost before it starts. I want one size limit, not a second guess. The project already has a pixel threshold for deciding when work reports progress, `imageLimits::kProgressPixels`, so I'll compare width times height against it, computed as qint64 so large dimensions can't overflow. Below the limit I call the same lambda directly, with a default stop_token and the same report callback, so progress still reaches 100 and the exception and refusal paths behave as before.

The consequence is that "the program leaves mid-operation" only applies to work running off the thread. The header comment needs to say that. Tests that depend on off-thread behaviour (quitting mid-run, refusing a nested operation, exceptions, the effect runner's put-in-place-once test) need pictures above the limit. The allocator's busy-wait also needs a deadline so it can't hang. The leave-during-previews case no longer runs off the thread, so it goes.